In the mixer window, several things go stale or are missing. Meters stop matching when a device's channel counts change while the controls are bound. Switching the +4 dBu option for outputs 1 and 2 gives no warning and leaves their levels wrong. A grid column's end point never shows whether any of its cells is on. Edited channel names are not kept. Each of these should behave correctly.

The main frame class declares OnMixerChanged, ApplyCrosspoint and HighlightMeters, and the click handling sits in another file. Each of the fixes needs a helper on the class. The meter request is built from the channel counts, and the bindings look up their entries by those counts. So when counts_ changes while the controls are bound, the request has to be rebuilt instead of patched by hand. Output 1/2 volume also needs reaching: OutputBinding12 returns null before the bind, so every caller has to check for that.

For the "DOAdd4dBu12" switch, the order is the warning first, then outputs 1 and 2 move by 10 levels along with the knob, then the boost itself. The warning's own cancel must not open the warning again, so boostWarning_ tracks whether it is open. Grid rows are counts_[1] minus the four hardware inputs, and they clamp to zero when there are four inputs or fewer. UpdateSourceHighlight should run after every crosspoint change. StoreChannelName writes the cleared mark for an empty name and then "cn.chn". A test should pin down the zero-row clamp, the cancel not asking again, and the cleared mark being stored.